A formula shared across many cells is charged to each cell's work budget as if it were that cell's own text. Cells that carry their own long formulas get no allowance for parsing them. The budget should tell shared formulas from a cell's own.

Right now TSheetData::FormulaSource returns the shared text with row and column offsets for a cell that shares a formula. At the anchor cell it returns just {&S.Text}, which looks exactly like a cell's own formula. The calculator is moving to parse a shared formula once, keep its tree, and shift references while evaluating. It is also giving a cell with its own formula extra share, in proportion to its text up to 1024 bytes, in BeginAttempt. For that it needs to know which source is shared, and offsets of zero cannot say so at the anchor.

So I mark both shared returns, the anchor and the moved cells, as shared, and leave own formulas unmarked. The struct probably needs the new field, defaulting to false. A non-movable, non-anchor cell still gets an empty source. A test should check that the anchor reports shared with zero offsets and that an own formula does not.